The batch mode has to read amounts from plain text, such as a salary, golds or a year award, and refuse them exactly as the pages do, with the same empty, invalid and range messages. Today that reading lives only in the page helper, which works on a line edit and a message label. A caller without widgets cannot use it and would have to copy the rules, and the copies would drift apart. The pages must keep behaving exactly as they do now.

ReadAmount currently does everything at once. It trims the edit's text. An empty text stops with EmptyMessage when Required is set, and otherwise reads as 0. Other text goes through ParseMoney, which rounds through "0.00", and a failed parse stops with InvalidMessage. When WriteBack and WriteBackBeforeRange are both set, the value is written back before the range test. That test is `AboveZero ? !(value > 0) : value < 0`, so a NaN is refused when above zero is required. Otherwise the write-back comes after a passing range test. Every stop goes through StopAt, which needs the QLineEdit and the QLabel, so none of these rules can run without widgets.

I'll split the rules out into a Qt-free ReadAmountText that takes a string and the check. It gives back a reading with HasValue, Value and a Message, and ReadAmount becomes a thin wrapper around it. Keeping the messages as the same const char* pointers lets the batch code return them directly. TAmountCheck, AboveZero and OptionalNotBelowZero move into common/UAmountCheck.h. So does YearAwardCheck, which sits in the year award page's anonymous namespace today, because the batch year award category needs it too.

The wrapper has to keep the write-back order exactly. It writes back only when there is a value and WriteBack is set, and either no message came back or WriteBackBeforeRange is set. The reading must therefore set HasValue for an empty optional field, so the page still shows 0.00. It must leave HasValue false for an empty required field and for unparsable text, so those are never overwritten. Tests should cover each of these cases on the string function: empty required and empty optional text, text that fails to parse, rounding 1.005 to 1.01, a value refused by the range check, NaN, and that the text is trimmed.